Two test suites for the article editor each carry their own copy of the "Сохранить как..." step: one as a fixture helper, one as a lambda inside a single test. Any test that saves the article to a file should do it one shared way, so the copies cannot drift apart.

This fixture already holds the shared editor steps, such as saving with Ctrl+S and checking that the document is no longer modified, and closing the card with "OK" or "Отмена". "Save as" is the one step that is not here. The RtfFiles fixture keeps its own static copy. ALineTypedAfterANewTableComesBackRightUnderIt builds an identical lambda. Each copy arms `qvtest::whenModalShown` to pick the path in the file dialog, triggers `RvfCommands::FileSaveAs` and re-activates the editor.

I move that body here, next to the Ctrl+S helper, as a static protected member, and delete both copies. A per-suite helper would still leave two of them. The path is captured by reference. That is fine only if the dialog is handled before `saveAs` returns, and the copies already rely on that, so I keep the capture. Here I need `richtext/rvfcommands.h` and `filedialog.h`. The EditorActions file can probably drop its own `filedialog.h` include, but I still need to check that it uses nothing else from that header. The tests that save to .rtf and .htm should pass exactly as they do now.